The About window builds every control by hand in its load routine: object names, twip positions, fonts, click handlers, link targets and tab order are spread across separate statements. The main window is moving to a single inventory of its controls, with one row per control, and the About window should describe its controls the same way. Its layout would then be readable at a glance and checkable by tests. The window must look and behave exactly as before, and its links must still open the maker's web and feedback addresses.

Right now FrmAbout::load creates each control in turn. Label1 is a centred, empty title label with a bold font of pixel size 16. OKButton is wired to OKButton_Click. Label2 holds the two-line strapline. URLWebsite and URLLblFeedback are TwipsWidget<HyperlinkLabel> instances built from services_.urls, each given an underlined copy of the window font. After that come the captions and URLs from Brand, a fitCaption pass over both links, and two setTabOrder calls that chain OKButton, then URLWebsite, then URLLblFeedback. It works, but every property sits in its own statement. Nothing can inspect the layout without building the window, and the code does not match how FrmMain now declares its controls.

FrmMain is moving to a static table of ControlSpec rows together with a controlLayout() accessor. I want FrmAbout to follow the same pattern so both windows go through the same builder and a test can compare the built window with its inventory. I could have kept the imperative code and only tidied it, but then the two windows would differ in how they are laid out, and the tab order would still be a separate chain of calls that can drift out of step with the controls. The table puts tab index, handler, font and caption in the same row as the geometry. That means buildControls(*this, w, *seams_.urls, controlLayout()) can replace the whole block.

Some things do not fit in a row, and they stay as code in load. The maker's addresses come from Brand at runtime, so URLWebsite gets a null caption in its row and is given Brand::webCaption() and its URL afterwards. URLLblFeedback keeps the fixed caption "Contact E-mail" in its row, but its URL still comes from Brand::feedbackAddress(). fitCaption has to run after the captions are set, so that loop stays at the end. It now runs over the two LinkLabel pointers directly. Form_Load still runs last.

There are a few edge cases to watch. The title font changes from a pixel size of 16 to 12 points bold; that should be the same size at the usual 96 dpi, but I need to check how the builder turns points into pixels. The link rows name 8.25 points with underline instead of an underlined copy of the window font, which is probably the same size as the inherited main-window font, but I should confirm that. The two labels carry tab index -1, presumably meaning they are not tab stops. The button and links take 0, 1 and 2, which should reproduce the old chain. Label2's embedded newline has to survive the builder.

Alongside this, the includes move under app/. Services becomes Seams in the constructor and the member, and the header swaps its link members to LinkLabel and declares controlLayout(). FrmMain's construction of FrmAbout has to pass Seams. Other places that include the old headers or use Services probably need the same rename.

A test should build the About window and check, for each row of controlLayout(), the object name, twip geometry, caption, alignment and font. It should also check that clicking OKButton reaches OKButton_Click, that the tab order runs OKButton, URLWebsite, URLLblFeedback, and that both links carry the Brand URLs and fitted captions after load.